The plotting source in this file does not match the project's formatter output. The colour table's alignment padding is uneven, the trailing comments in `setColours` do not line up, and two statements run past the column limit: the one-line `for` loop and the excavation-line array declaration in `drawPicture`. Please bring the file into formatter-clean shape so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code already works. `setColours` loads a white background, black axes and grey supports into cmap0, then copies the eight `kColours` entries into slots 1 and up. `drawPicture` draws a dashed excavation line when `marks.excavationDepth` is positive. The trouble is layout only. In the `kColours` initializer the column padding does not follow the formatter's column alignment. The trailing comments on the `plscol0` calls sit at different columns. The `for` loop that calls `plscol0(k + 1, ...)` and the `PLFLT ex[2]..., ey[2]...` declaration are each too long for one line. All of this is probably what a clang-format run would produce, and I match that instead of inventing a style of my own.

I keep every token the same and change only whitespace and line breaks. I do not add braces to the loop body or split `ex` and `ey` into two declarations. Either one would also fix the line length, but it changes more than the formatter would and makes the change harder to check. The second declarator goes on a continuation line aligned under the first. The colour values, the order of cmap0 indices and the `plptex` call stay as they are. There is nothing new to test. The check is that the build produces the same plots and that the format check reports this file as clean. Other files may need the same treatment, and they still need a look.